Notation mode has two flaws. Choosing the "Tessary Notation" font entry writes that name into the document as a real face, so a paragraph started afterwards carries it into the saved RTF. And an empty notation button, pressed in overwrite mode, deletes the character after the caret. Both should leave the text alone: entering notation mode must neither insert nor delete anything, and must not add a fake face.

Today, choosing the notation entry sets the caret's face to "Tessary Notation" itself, as the old check on caretAttributes().face shows. That entry is only a mode switch, not an installed font. Any text that inherits the caret format, such as a new paragraph after Return, ends up naming it in rtfData. The caret should take a real face instead. The sibling expectation is "Courier New Even" at 11, with prose in a selection taking the Even face of its family while notation characters keep theirs. In the click test I press Return after the entry is chosen and assert that rtfData never contains "Tessary Notation". The existing Esc check that restores "Times New Roman/12" still has to pass.

For the empty buttons, in overwrite mode the empty insertion is probably handled as a replace of one character, which is why the test used to expect "ac". Overwriting with nothing should delete nothing, so I would skip the replace when the text is empty rather than special-casing each button. The test then expects "abc" with selStart still 1. The same path should serve an unassigned F2 key, so I add a data row with tag 0 that presses F2 instead of clicking. It checks that F2 enters notation mode and changes nothing, in both insert and overwrite mode.